Reading a manifest's totals (net weight, gross weight, pieces, labels) at the shipping station gets slower with every box loaded. The station joins and sums every shipped label row of every line on the manifest, and it also looks up each row's stock unit. The per-line query does the same kind of work, because it counts a line's label rows just to show whether the line has any. We want these figures to cost as much as the number of lines, not the number of boxes on the truck. The numbers shown must stay exactly what they are today.

Today the totals query starts from the manifest's orders and goes through item_pedido into item_pedido_lote. It also left-joins produto and lote_entrada for each row. From there it sums ipl.peso for the net weight. For the gross weight, when the BRUTO parameter is set, it adds the row's tare, or else the stock unit's tara_total, or else zero. Pieces count ipl.quantidade when the row's product has apuracao_quantidade_expedida set, and 1 otherwise. Labels are a count of rows. The per-line query has the same problem on a smaller scale. It runs count(*) over item_pedido_log for liberado, and count(*) over item_pedido_lote only to feed tem_item_lote.

The cause is that all of these figures are built from the rows at read time. A long manifest means thousands of rows and two extra joins every time the panel refreshes. The lines now keep running figures per line, maintained row by row by the triggers in schema/41_gatilhos.sql. Those figures are quantidade_peso, tara_expedida, quantidade_romaneio and etiquetas_expedidas. So the station can sum these columns over item_pedido and drop the item_pedido_lote, produto and lote_entrada joins completely. One alternative would be a single cached total on the manifest itself. I prefer per-line figures because they fit what the triggers already maintain. Another alternative is to keep the row join and add indexes, but that still leaves the cost growing with the number of boxes, which is the thing to fix.

There is a subtle semantic point. The old query used an inner join to item_pedido_lote, so lines without rows added nothing. With the new per-line sums, such lines contribute zero, provided their kept figures are zero. I'm assuming the triggers initialise those columns to zero rather than NULL. That matters especially for i.quantidade_peso + i.tara_expedida, where a NULL would silently drop the line from the sum. I still need to check the column defaults. The sum of etiquetas_expedidas would come back as numeric where count gave bigint, so I cast it to bigint to keep the field type the caller reads. The pieces rule, gross tare fallback and pieces by product all now live in the trigger, so this code no longer encodes them. The totals query also depends on quantidade_peso, so I need to confirm in the triggers that it really holds the sum of the rows' ipl.peso.

For the line query, liberado becomes CASE WHEN EXISTS ... THEN 1 ELSE 0. That stops at the first release row instead of counting them all. This is only equivalent if callers read liberado as a flag, so I should check that no caller compares it to counts above one. tem_item_lote becomes i.etiquetas_expedidas directly. Callers probably test it for non-zero, and the value is the same count the old subquery produced, so reading it as a number still works.

The gross-weight condition on BRUTO stays as it is. When BRUTO is zero the column is NULL, just as before. The WHERE on sequencial_romaneio is unchanged too.

The test needs to pin down that the kept figures always equal the old row-based sums after every kind of write. That means inserts, updates and deletes of rows, changes to a stock unit's tare, and a product's apuracao_quantidade_expedida being toggled. It should compare line by line against the old lateral sums and report any line that differs. It should also check the manifest totals as the station reads them now. The inputs should cover rows with a NULL tare, rows with their own tare, a zero tare that falls back to the unit, and a product that counts pieces.